A property list can declare its own entities in its DOCTYPE, and the parser expands them at every reference. A 1 MB Info.plist that repeatedly references one 4000-character entity reads as gigabytes of text. Real property lists never declare entities, so such documents should be refused while standard ones still parse.

Right now parsePropertyList calls readNextStartElement and checks that the element is named plist. That call skips the DOCTYPE token without looking at it, so QXmlStreamReader takes in whatever internal subset the file declares and expands those entities wherever they are referenced. Apple's standard declaration only names the public DTD and never has an internal subset. So I can refuse any DTD whose text contains '['. That rules out general and parameter entity declarations alike, without judging each entity or picking a size limit. To see the DTD token, I replace the single readNextStartElement with a loop that calls readNext until the first start element and checks isDTD along the way. Then I test isStartElement and the plist name as before.

A test should give two declarations and expect both to be refused: one with a 4000-character entity referenced 64 times, and one that mixes a parameter entity with a general one. It should also accept the standard Apple DOCTYPE with &amp; and &#x41; in a string, because predefined entities and character references have to keep working.